Tests across the engine, overlays, rectification and rendering each build their sample chart through a helper in the test-only `engine_test` namespace, `lima_chart()`. The application has its own sample chart, the one it shows by default. So the tests may check one chart while users see another, and fixing the data means touching test support. I want every test to use the model library's own sample chart. Then the tests cover exactly what the application presents, and there is one definition of that chart to keep up to date.

Today, the topocentric, Uranian and primary-directions tests in this file get their chart from `engine_test::lima_chart()`. They hand it to `compute_natal_chart` or `compose`, and some switch `config.zodiac` to Sidereal first. The cached `lima()` helper does the same through a static lambda. The other test suites (lots, wheel look, derived charts, entry, ascensional, natal inputs, rectification) call the same helper. A test-side copy of the sample chart can drift from the one the model library provides. The ascensional test already expects the label "Carta de muestra (Lima) · rádix ascensional", which suggests the two are meant to be the same Lima chart.

I'll switch every call site to `quorin_model::sample_chart()`. It is the shared definition, and the tests then follow whatever the application uses. I'm not keeping a thin `engine_test` wrapper that forwards to it. That would keep the test-only indirection alive without adding anything. The sidereal tests keep their shape: they copy the sample chart, flip the zodiac, and compare against a fresh tropical copy. This still works whether `sample_chart()` returns a value or a reference, because `auto stored = ...` makes a copy that the tests then mutate. I don't need to check its signature for that. The checks that depend on the exact data need a close look before I rely on them. These are the 1991 Sun return year, the 12 placements, the label text, the Naibod profile offsets and the rectification sweep sizes. Each should come out the same only if the two charts match field for field.

Beyond this file, every other suite that calls `lima_chart()` moves over in the same pass. Once nothing refers to the old helper, it and its header can probably go, and the includes need checking too. The existing assertions are the tests here. If they pass unchanged, the shared sample chart matches what they were written against.